Creating a dome can fail badly. When one ring of an outside dome is refused part way, the rings built before it stay in the level as a half-finished dome. The user sees whatever the failing step happened to say rather than a message about the dome. An inside dome whose rings all fail reports nothing of its own. A vault that curves across the picked nodes also looks wrong when the nodes lie along the surface's edge rather than through its middle. A failed dome should leave the level as it was and give one clear dome message, and the rings should curve in towards the line of the nodes.

Today CreateDome's outside branch keeps a CLevelRollback, but it only restores when BuildOutside succeeded and the soundness check then failed. If BuildOutside stops at a refused ring, changed is false. Nothing is restored, the earlier rings stay in the level, and the function returns false. The only message is what the refused ExtrudeSurface step showed. The inside branch ORs the results of CreateLayer over the rings and returns changed. If every layer refuses, the user gets the layers' own messages, possibly one per ring, and nothing that says the dome failed.

The rollback now takes the builder's refusal text and collects the step messages itself, so the natural fix is to use it the way the elevator, door, switch and landscape builders do. I construct it with kDomeFailedText. A failed BuildOutside calls Refuse(), which restores the level and shows a single message that puts the first sentence of the dome's text ahead of the step's reason. A failed soundness check calls Refuse(kDomeShapeText). That replaces the separate Restore plus ShowMessage, and it also means the soundness check only runs once the build has gone through.

The inside branch has no rollback. A refused layer changes nothing, so there is nothing to take back. I wrap the loop in a CStepMessages and, only when no ring changed anything, call RefuseForStep(kDomeFailedText). If at least one ring went in, the dome counts as made. The function then returns true after UpdateAllViews, not the raw changed flag. What happens to kept messages when some rings succeeded still needs a check against CStepMessages. The changed variable moves into that branch, because the outside branch no longer needs it.

Separately, the ring sizes are distances from the line through the picked nodes. So I set m_indentTowardsNodes on the extrude, and a vault curving across that line pulls its far sides towards the line whether the line runs through the middle or along an edge. Tests should pin down several things. An outside dome with a ring refused mid-way leaves the level unchanged and shows exactly one message headed by the dome text. An unsound outside dome shows kDomeShapeText alone. An inside dome with every layer refused shows one dome message and returns false. An edge-line vault keeps its rings on the inward side.